The two regex backends size the match offset buffer by multiplying the capture count in its own (probably signed int) type and widening to size_t only afterwards. The arithmetic should happen in size_t so the buffer size is computed without relying on the narrower type not overflowing. The PCRE path also allocates the full buffer even when the start offset is past the subject and the search fails at once. It should skip that allocation while behaving exactly as before.

In both Search implementations the slot count is written as static_cast<size_t>(k * (capture_count_ + 1)). The product is evaluated in capture_count_'s type, probably int, before the cast. A very large capture count could overflow in signed arithmetic before it ever reaches size_t. Widening only capture_count_ + 1 and then multiplying by 2 or 3 keeps the multiplication in size_t. The + 1 itself stays in the original type, which is fine because the PCRE libraries bound the capture count well below that limit. I apply the same form in the PCRE2 ovector copy, in the PCRE assign, and in the PCRE resize afterwards, so all three read alike.

In the PCRE path I also reorder the start. Today it assigns 3*(n+1) entries of -1, then checks offset > subject.size(), and if so clears and returns false. Clearing first and returning early avoids allocating and then throwing the buffer away. On that path offsets_ still ends up empty, and the match path is unchanged: assign to 3*(n+1), run pcre_exec, then shrink to 2*(n+1) on success. A test should pin down that an offset past the end returns false with empty offsets, that an offset equal to the subject size still runs the match, and that a successful match with several groups gives 2*(n+1) offsets, with -1 for groups that did not take part.